The engine currently hands its results to the window as finished display strings, with blank padding, prefixes and Chinese unit words such as "秒" built in. This makes presentation the engine's job. It forces tables to strip those texts back apart, and it keeps the same wording in two places. The engine should hand over only each quantity's value, in the order it formed them. The window should decide how each value is worded and shown. Failure behaviour should stay as it is.

At present ComputeResults fills report.texts, an Outbox of ResultText entries. Each entry carries the quantity, the formatted text from FormatResult and the value. RunReport::Shown looks a quantity up among those texts, and RunWhole reserves kQuantityCount of them before computing. The ui writes result.text straight into each field. Tests compare padded strings such as "   3.6E+203 秒" and " 0 秒". The engine therefore owns unit words and padding, and ValueText and UnitWord exist only to take that formatting apart again. I want the engine to record only the quantity and the value.

The record becomes ShownValue in ShownValues, filled by Record instead of Emit. Record keeps the check that throws EvaluationFault for any raised fault or non-finite value before it appends. That keeps the rule that no NaN or infinity is ever shown. The engine still offers StatedNumber, the rounded half-even number without prefix or unit, so tests can still check the stated digits.

In this file, ComputeResults, RunWhole and Shown move to values. The comments about written "texts" now say values, and the count of values written still decides QuantityBeingFormed. The window gets a ShownText helper for the wording, and the report header includes quantity.h. Tests should check three things. A failed run leaves exactly the values it formed before the failure. A huge w1 states "3.6E+203". A complete run holds each quantity once, in Quantity order, and Shown returns the matching entry.